The Atomic, Not and binary (And/Or) operator headers each declare their bool, double and RobustnessInterval instantiations as extern, so any program using them must also compile and link the separate source files that hold those instantiations. We want the operators usable just by including their headers, with each translation unit instantiating what it needs, while keeping per-sample update performance.

Right now each of the three operator headers ends with extern template declarations. Atomic and Not cover bool, double and RobustnessInterval. BinaryOperator goes through the KAVIX_BINARY_INSTANCES macro, which covers those three value types for And and Or in each of the three EAGER/ROSI modes. Those declarations stop the compiler from instantiating these specialisations where they are used, so the code exists only in the matching .cpp files. Any build that leaves those files out fails at link time. The extern declarations do not, however, stop a caller from inlining an operator's member functions defined in the class body. I am dropping all of them, the macro and its #undef included, so the templates instantiate implicitly wherever they are used. The linker merges the duplicate copies.

The gnu::flatten comment on BinaryOperator::update justifies the attribute by the inlining budget of a file holding "all eighteen instantiations". That count is tied to the explicit-instantiation file, so I am rewording it to refer to any file with many instantiations, because flatten is still wanted. The explicit instantiation definitions in the .cpp files still need a look. They can stay harmlessly, or they may now be pointless and worth removing along with their build entries.

A test should build a translation unit that uses And, Or, Not and Atomic over several value types, without linking those instantiation files, and check that it compiles, links and produces the expected outputs.